Every codec keeps its own copy of the largest image it will decode. One cap is wanted, shared by all codecs, so the limits stay in step. The image reader's pixel limit should follow that shared cap. It should also fail cleanly, with a distinct code, when memory cannot hold an image.

Today this header defines its own kMaxPixels as 1 << 26. The comment says it matches the other codecs' glue. The TIFF and JPEG glue each carried the same literal. If one copy changes, the rest silently drift apart. The shared raster glue header now provides kMaxDecodedPixels, and the TIFF and JPEG glue already use it. So I include codecs/raster_glue.h and set kMaxPixels to kMaxDecodedPixels rather than deleting it. Callers here pass kMaxPixels as the default max_pixels of NewImage, so the name stays and only its source moves.

The NewImage comment also needs to match what the function will do. An image bigger than the file's bytes can describe gives too_big_code. One beyond kMaxPixels gives 4. One the memory cannot hold gives 3. The NewImage body still needs a look to confirm it keeps those codes apart. Tests should pin an image just over the cap to code 4, a cut file to 11, and a failed allocation to 3 rather than a crash.